Adding a table to an existing database file should go through the same write session used for row edits. Then the catalogue rows and the table's own rows are written by ordinary statements, and the new table is usable straight away. Today the session gives table creation no way in.

The write session wraps a PageFile, checks the HeaderInfo before anything else, and sends statements through execute() to a TableDirectory. That directory reads the catalogue once, at construction. It refuses system tables outright with "system tables are not written". So code that wants to place a table definition, its maps and its index roots has no access to the session's FileEditor, header (it needs the sort order) or catalogue. It cannot insert into MSysObjects either, and the directory would never learn about the new table afterwards.

I'll give the session thin accessors: editor(), header(), catalogue(). I'll also add passthroughs to two new directory methods. One rereads the catalogue, with optional pending entries for system tables whose rows aren't written yet. The other opens system tables for writing only while a table is being added. Forwarding is better than exposing TableDirectory itself, because the session keeps its boundary. Tests should cover several things. A table added then inserted into via execute() must be found. A duplicate name, in any ASCII case, must be refused. System tables must stay refused outside table creation.